When the optimizer runs the model for a design, the recorded cases have no name that ties them to the history entry the analysis becomes. In the model's recorder output, a baseline, a DOE sample, an infill, a backtracking retry and the final verification all look the same. Each analysis's cases should be named after its history record, for example sample number plus source, and this should include failed analyses. The verification should get its own name, and a second run should continue the numbering from the first. Without this, recorder data cannot be matched back to the optimization history.

Right now `evaluate_collective` takes a design and a console label and runs the model on every rank. Nothing passed to `run_model` says which history record the analysis belongs to, so the model's recorders cannot name their cases. The places that should name them are the callers: the baseline in `EgoRun`, each candidate in `build_initial_doe`, the first infill and every backtracking retry in `evaluate_infill_with_backtracking`, and `verify`. Only these callers know whether the analysis will be recorded as "baseline", "doe" or "infill", or is the verification that is not recorded at all.

So I am giving `evaluate_collective` a case-prefix argument that it passes through to `run_model`. It goes third, in front of the existing optional flag that the baseline uses. The callers build the prefix with `record_case_prefix(source)` or `verification_case_prefix()`. I could compute the prefix inside `evaluate_collective` from the label instead. But the label is console text such as "DOE candidate 2/5" or "... backtracking 3/5", and turning it back into a source would be brittle. The record's number also depends on the ledger, which only rank 0 holds. Other ranks should get an empty prefix, and the record helper probably takes care of that, but I still need to check. A failed infill still gets a record ("infill failed"), so it should still get its own prefix. The backtracking retry then takes the next sample id.

This file's tests call `evaluate_collective` directly, with labels like "EGO iteration 3/20", "baseline" and the A–D sequence. None of them is about naming cases, so they pass an empty string and keep what they check now. The wrapped `expect_error` call needs reflowing once the argument is added. The Python binding `_evaluate_collective` also passes an empty string for now. `FakeProblem::run_model` needs to take the prefix and store it in `case_prefixes` so that tests can see it.

The real coverage is a run-level test. It uses a scenario where the first infill fails and its backtracking succeeds, and then runs a second time. On rank 0 the prefixes must follow sample_0_baseline through sample_6_infill, then final_verification, then sample_7_baseline onward, then final_verification again. The test should check that the history file's sample_id/source pairs match those prefixes, that record 4 is still "infill failed", and that every other rank saw only empty prefixes.